The random-source tests overlap. A standalone case checks that reseeding with an equal value does not replay the same value, and the frozen-clock statistical case already reseeds identically before every shot. I want one case that carries and documents that expectation, so the suite stays lean.

Today EqualSeedsDoNotReplay builds a MixingRandomSource seeded with 42. It reseeds with 100.0F, takes one value, reseeds with the same 100.0F, and checks that the next value differs. That is a single-sample check. SuccessRateAndDistances already runs 100,000 experiments with a frozen clock, so the seed is the same before every shot. If equal seeds replayed, every shot in a run would probably draw the same distance. The uniformity over 1..200 and the success-rate bound of 4.5 standard deviations around 1 − 0.9^N would then likely fail. So the larger test already guards the property, and much more strongly than one comparison.

I will drop the small case and rewrite the comment on SuccessRateAndDistances to say that the repeated seed must not replay values. That way the requirement is still written down where it is enforced. The loop over 5, 20 and 50 shots stays as it is. Other test files are being consolidated the same way, folding separate cases into table rows, so this fits that cleanup. Nothing in the production code needs to change.